Typing a name as soon as a pick list or a database maintenance window opens does not reliably land on the record of that name. For yeasts and styles the search goes by the first column, so a lab name or a style number finds a line even though no yeast or style is called that. A name no record has can still leave some line selected. Typing should find only the record whose name matches, or select nothing. Enter in a pick, or Delete in a maintenance window, should then act on that record or on nothing.

Today a list in these dialogs takes the keyboard as it opens. The letters move the selection, and the blanks inside a typed name are kept from pressing OK. The old pick test comment says style lines start with the style number, which holds no blank. Lists are ordered by their first column: the name for malts, hops, extras and water profiles, the lab for yeasts, the number for styles. The search then probably matches on that same first column. So "Wyeast" finds a yeast line by its lab, and "10-a" finds a style by its number. Neither is a name a brewer would pick by.

The fix on the logic side is to say which column holds the name for each kind. Yeasts and styles use column 2 and every other kind uses column 0. The search has to match there and nowhere else. When no record's name begins with what was typed, the selection should be cleared rather than left on the nearest line. If it stays, Enter picks a record the brewer never asked for, and Delete offers to delete one.

Both the pick dialogs and the maintenance windows need this behaviour. So I want one set of test databases and one table of typed names shared by both test files. Copying the tables into each test would let them drift apart. I'll put a helper next to WriteTable that writes all six named databases. It also loads the water profiles into the live table, because the water list is read from there. Next to it goes a table of typed names, each with its pick kind and the record name it should leave selected, or empty for none. The table uses PickKind, so the support header has to include the pick logic header.

The data needs care, or the test proves nothing. The line selected as a list opens must never be the expected one, so a test can't pass on the default selection. Names must share their starts: Maris Light and Maris Otter, the two East Kent hops, the two Burtons, the two Irish extras. That forces the search past the first partial match. Among yeasts, a lab must begin the way another yeast's name does, so matching the wrong column gives a different answer. That is why the list holds Lallemand next to London ESB Ale and London Ale III, and why Wyeast is used twice. For styles, there is a number typed in the list's own form, "10-a", and a category, "Strong Ale", that is not a name. I also add lower case, "maris light", to check matching ignores case. A prefix, "London E", should reach London ESB Ale. A name that shares a long start with a record but is not one, "Burton on Thames", must select nothing.

The pick dialog test shrinks to a call to this helper. The maintenance dialog test gets a new loop over the same table. It maps each kind to its Delete button and checks that the typed blanks leave the window open. It checks whether a line is selected. Then it clicks Delete and checks the prompt: it should name the record, or there should be no prompt when nothing was found.

The tests should pin down four things. The list has the focus when the window opens. Typing a name never presses OK. A line is selected exactly when a record of that name exists. The following action, Enter in a pick or Delete in maintenance, reaches that record and no other.